The test suites should build when implicit conversion from plain C strings to QString is switched off, and they should use one string-literal style throughout. In this window test, the expected lists passed to QCOMPARE are still built from bare character literals inside QStringList braces, so they depend on that implicit conversion. Other suites use the `_s` user-defined literal, which needs the newer Qt literal namespace. The tests should compile under the stricter setting and keep asserting exactly the same toolbar entries and connection listings.

This Qt Test class checks the main window's connection list. It reads the actions on the "ToolbarMainCtl" toolbar and turns them into strings of the form objectName=text, with "|" for a separator. It compares that against an expected QStringList. Several later checks compare `listed()` against expected name/description pairs. Those cover creating connections, saving and reopening a file, editing, deleting, and loading a file with duplicate names. Every expected list is written as `QStringList{"...", "..."}` with bare narrow literals, so each element goes through QString's implicit `const char*` constructor.

That constructor is what goes away when the build defines QT_NO_CAST_FROM_ASCII, which is probably the aim. The expected lists are the only places here that rely on it. The other QString values in the test are already wrapped, for example in `fillEditor`, `QStringLiteral("File:")`, and `ExistName(QStringLiteral("SALES"))`. So these initializers are what would stop the file compiling. The other suites have the same issue: the connections-list unit test builds QStringLists from bare literals. The catalog and menu-item tests use `u"..."_s` through `using namespace Qt::Literals::StringLiterals`, which pulls in a literal operator that only newer Qt releases provide.

I could use the `_s` literal here to match those files, but that keeps the version dependency I want to drop everywhere. QLatin1String would also compile for the plain ASCII entries, and it converts implicitly to QString inside a QStringList brace list. QStringLiteral works on every Qt version the project is likely to target and builds the QString at compile time. It is also the style the rest of this file already uses, so I am wrapping each element in QStringLiteral. In the other suites I am also replacing the `_s` uses and removing the using-directive.

I need to preserve the content exactly. Some entries have deliberate whitespace, such as "SALES DB/ Sales " with a leading space in the description and a trailing space. Some contain spaces inside the text, such as "ID_SaveAs=Save As" and "ID_DeleteConnection=Delete Connection". The two "|" separators must stay in their positions, and the toolbar list keeps its eleven entries in the same order. Wrapping the literals must not change a single character, or the comparison would start failing for an unrelated reason. In the menu-item suite, a multi-line concatenated literal becomes one QStringLiteral whose adjacent pieces are joined by the compiler. I need to check that the closing parenthesis lands before `.arg(...)` so the placeholders %1 to %5 still format the same.

Some places in this file still use `const char*` on purpose. These are the ids passed to `click` and the loop over `{"ID_Save", "ID_SaveAs", ...}` for commands that should do nothing without a list. They feed object-name lookups, not QString construction, so they can stay as they are under the stricter setting. I should still check `click`'s signature to confirm it takes `const char*`. The `<Connections>` markup passed to `writeFile` is a concatenated narrow literal assigned to a QString, so I need to check how that `content` variable is declared. If it relies on the implicit conversion, it needs the same treatment.

No behaviour under test changes, so the existing assertions are the check. The suites should compile with implicit ASCII conversion disabled and without the Qt literal namespace. Every QCOMPARE and EXPECT_EQ should pass unchanged, including the toolbar order, the reloaded listing after saving, the edited and deleted connection listings, and the duplicate-name case "A/one", "A/two". If any comparison changes result, a literal was mistyped during the conversion.